Converting a Unix second into its UTC calendar date and the second within that day is written out twice: once in the sidereal-time code when it builds an ERFA UTC Julian date, and once in the leap-second lookup `taiMinusUtc`. Each copy has its own floor handling for dates before 1970 and its own Julian-epoch constant, so the two can drift apart without anyone noticing. I want one shared conversion that both places use. It should give the same answers as today, including for negative timestamps and dates outside ERFA's calendar range.

Right now `utcJulianDate` splits the Unix second into whole days and a second of the day. When the remainder is negative it floors rather than truncates. It then calls `eraJd2cal` with `unixEpochJd` and the day count to get the year, month and day, and passes them with hours, minutes and seconds to `eraDtf2d`. `taiMinusUtc` in the leap-second code repeats exactly the same split and the same `eraJd2cal` call. It then rejects years before `firstUtcYear` and passes the day fraction to `eraDat`. Because the pre-1970 floor fix lives in both copies, any later fix has to be made twice.

I'll move the split into a public function next to the sidereal code, outside the anonymous namespace. It returns an optional struct holding year, month, day and the second of the day, and it returns nullopt when `eraJd2cal` fails. I'm exposing the second of the day as an integer instead of a fraction because `eraDtf2d` needs hours, minutes and seconds, and `eraDat` can still form the fraction by dividing by `secondsPerDay`. The `firstUtcYear` check is specific to leap seconds, so it stays in `taiMinusUtc`. The leap-second file then includes the sidereal header and no longer needs its own `unixEpochJd`. The `eraDat` call needs `erfa.h`, so that include stays in the leap-second file.

Tests should pin down a few cases. A timestamp one second before 1970 must land on 1969-12-31 with second 86399. Exact midnights should come out as second 0. A value far outside ERFA's range should give nullopt. `taiMinusUtc` should still reject years before 1960 and still return the same deltas before and after 1972. The sidereal results across a leap-second day should not change.